The Solana send screen hands its confirmation to QML as a loose map, with keys such as recipient, amount, network, fee and createsTokenAccount. The screen's mode is a plain string, and the base controller is anonymous to QML. Because of this, qmllint cannot check what the shared send views read, and a mistyped key or mode only shows up at runtime. The confirmation should be a typed value the tools understand. The "this send funds the recipient's USDC account" fact should also be a named, checkable property of the Solana screen. The XRP Ledger screen needs the same treatment.

Today SolanaScreenController derives from a template, ChainScreen<PreparedSOLSend>. The template holds the prepared send and exposes it to QML as a QVariant. The Solana override of confirmationRows returns a QVariantMap, and a comment lists its keys. Whether the send creates a token account travels only as one of those map entries. The views therefore read untyped data, and QML has no type named ChainScreenController it could check them against.

I want to split the template in two. ChainScreenController stays a non-template QObject, becomes a named but uncreatable QML element, exposes Mode as an enum, and publishes a typed Confirmation. Holding the prepared value moves into a separate PreparedSend<Prepared> mixin. Splitting is better than keeping the template, because moc cannot handle a templated QObject, and a named base that the views declare needs to be one concrete type. The Solana class will inherit both. It must spell the base as tarnwell::ChainScreenController so the type registrar resolves it. It returns *this from a new preparedSend() override so the base can reach the stored send without knowing its type. confirmationRows then returns Confirmation. The SignedWork and SendTarget names probably now belong to AnyPreparedSend, so the out-of-line definitions need updating. The constructor and the formValid call must name ChainScreenController instead of ChainScreen.

createsTokenAccount becomes its own property, notified by preparedChanged. It must read false when nothing is prepared, hence the null check on prepared(). XRPL gets the matching activatesRecipient property. The QML confirmation views still need a look so they read the new confirmation and flags instead of the old map keys. Tests should cover three things: createsTokenAccount follows the prepared send and clears after Back or a network change, the mode enum round-trips, and the confirmation's rows keep the full-precision amount.